The drum player only sounds hits that come through Play(), one voice at a time, and ignores a MIDI drum kit plugged into the audio device. Players want to drum on a MIDI kit and hear the app's samples. Each pad should sound at a level set by how hard it is struck. Pads hit together should all sound and sum without distortion. A closed hi-hat should silence a ringing open one with the same short fade a new hit uses, not a click. The window should also learn which rows were hit, so it can light them.

Today VoiceMixer has a single entry point, Start(clip, released), which moves the current voice into a fading tail and begins the new clip. Render() zero-fills the buffer and then copies the voice's samples straight in with std::copy. That is fine for the one-voice Play() path. But it leaves no way to give a hit a level, to silence a voice without starting another, or to layer several mixers into one buffer. In the drum player the stage renders only `mixer`, and the output opener takes only a RenderCallback, so MIDI from the device never arrives anywhere.

I want the stage to keep one VoiceMixer per kit row, so simultaneous drums all ring, and to sum them after the Play() mixer. That means splitting VoiceMixer's work. Cut() turns the current voice into a tail. Start() calls Cut and then sets the new clip and its gain. Stop() calls Cut and starts nothing, so a choked open hi-hat fades over kFadeFrames exactly as a cut voice does. Mix() adds into the buffer, scaled by the voice's gain, and the tail fade is multiplied by that same gain. Render() becomes a zero-fill followed by Mix, so the existing Play path and its tests keep their behaviour. I prefer this to giving one mixer many voices. Per-row mixers reuse the proven cut-and-fade logic unchanged, and "a new hit on the same drum cuts the old" falls out naturally. Because the rows add up, the stage clamps the sum to [-1, 1].

On the MIDI side the Stage handles note-on of any channel and treats velocity 0 as a note-off, which it ignores. It maps the note to a row through the kit helpers and stops the open hi-hat row when the note chokes it. It starts the row at the velocity's gain and pushes the row into a ring, signalled through an eventfd, for the window. The clips the voices drop are still held by kitClips, so discarding Released there frees nothing on the real-time thread. OutputOpener has to gain an audio::MidiCallback parameter. The default opener passes it in the open options, and the test helpers that build NullOutputs must take and ignore the new argument.

The tests should pin down the new primitives. One starts a clip at 0.5 with gain 0.25 and expects exactly 0.125. It then stops the voice and expects the first frame still at 0.125 and a strictly decreasing ramp up to kFadeFrames. After that it expects exact silence for the rest of the 300 frames, with the render split into blocks of 7 so block boundaries inside the fade are exercised. A second test mixes a 100-frame 0.25 clip and a 50-frame 0.5 clip into one buffer. It expects 0.75 on both channels while both play, including the right channel of frame 49, and then 0.25 at frame 50, proving Mix adds rather than overwrites.